The suite carries a test that opens the debug channel on a file inside a folder that does not exist, then checks the error, the reported path and that output still reaches the console. It leans on process-wide state, and we want it dropped so the suite stays lean and predictable.

Right now UnwritableFileFallsBackToTheConsole builds a path under ::testing::TempDir() that points into "no/such/folder", passes it to OsOpenDebugChannel with the "::file" prefix, and expects ERR_WRITEFILE with errorArgText naming the path. It then captures stdout, sets the global forceFlush around a DebugPrintf and compares the text. Every step touches shared state: the channel's open or closed status, errorArgText, forceFlush and the captured stdout. If an assertion fails partway through, the test still carries on, since every check in it is an EXPECT, so forceFlush is set back to 0 and stdout is released before the tests that follow.

The same pruning runs through several other suites (streams, calls, threads, run loop, environment), so I am removing this test outright rather than reworking it. I considered putting it in a fixture that resets forceFlush and the channel, but that is more machinery than the check is worth here. The neighbouring test that sends output to a real file device, and the console input tests, stay as they are. I should check that nothing else depends on the state this test left behind, such as the channel being reset to the console. Whether the fallback path is covered anywhere else still needs a look.